The engine's object kinds and system sound codes are redefined as private constants in many menu source files. Their names already drift, for example the same decide sound goes by two names. We want one shared definition so the values stay consistent and a mistyped code can't slip in unnoticed.

This gauge file keeps its own copies of the rise and fall sound codes, kSoundRise as 3 and kSoundFall as 4, in its anonymous namespace. Other files do the same for the texture, sprite, frame-buffer and click-map kinds and for the cancel, decide and open sounds, and the names have drifted: one file calls sound 2 kSoundClick while another calls it kSoundDecide. The atlas size 2048 by 1024 is also copied into several files. With many copies, one wrong value would go unnoticed.

I'll move all of these into one header in the MENU namespace and include it everywhere. This file lives in FILM, so I pull in just the two names it needs with using-declarations rather than a using-directive, which keeps the rest of MENU out of scope. The atlas sizes belong on GlyphCanvas, not in the engine-code header. A check should confirm that the shared values match the old ones, 3 and 4 here, so the rise and fall sounds and the call sites sound the same as before.